When the program runs from the build tree, it should find its demo clip folder at the same place relative to itself that an installed program would use. Today's test only checks that some usable demo is found, so a special source-tree lookup could still pass it.

The test for a program run from the build tree asks ClipFolder::installedDemo() for the demo, then checks that it has clips, a sounds/a.wav and a list.txt. Its comment says the demo is simply the one in the source tree. It never checks where that path points, so a lookup that takes a different route from the build tree than from an install would pass. I want the build to put the source tree's demo, probably as a link, where an install would place it relative to the program. Then the lookup code is the same one an installed program runs. That build-side step still needs a look.

The test should pin the location, not only the contents. I keep the existing content checks and first require that the returned path starts with the program's directory minus its last two components. I take those from QCoreApplication::applicationDirPath() using section(u'/', 0, -3), and print the path when the check fails. One weak spot is probably a build directory nested inside the source tree: there the prefix could also match the source demo itself, so the check is strict only when the two trees are apart.